While the instrument is printing, the dialog keeps writing every member back into its controls. A value the user is typing into a text box, such as the interval, gets overwritten halfway through. When the user leaves an edit, that one value should be taken in quietly, without error boxes or focus jumping from unrelated fields. Validation messages for bad numbers ("Please enter an integer.", "Please enter a number.") also appear in English even when the interface is set to Chinese. Typing should survive polling, and messages should follow the chosen language.

Today DataExchange runs every binding whenever Active() holds, which is whenever no earlier binding has failed. On a transfer out, Text, Int and Float write the member into the QLineEdit. Int and Float do this unconditionally, and Text does it whenever the text differs. So a periodic UpdateData(false) during logging replaces whatever the user is in the middle of typing. On a transfer in, any parse failure calls Fail, which shows a fixed English message, focuses the control and selects it.

I need a way to tell that the user is typing. QLineEdit already tracks isModified(): it is set by user edits and cleared by setText. I combine that with hasFocus() in a static IsBeingEdited so the dialog can use it as well. On a transfer out, Text, Int and Float skip the write while the edit is being edited. On a successful transfer in, they call setModified(false), so an edit whose value was just taken counts as clean again and later polls can refresh it. I considered having the dialog stop polling writes while any edit has focus. That would also freeze the read-only displays and the character count, so the per-control check is narrower. If parsing fails, the modified flag stays set, which is right because the text was not accepted.

For taking in only the edit the user just left, I add LimitTo(id) and route every binding through Takes(id). Takes requires Active() and either no limit or a matching id, and Radio and Control go through it too. A limited exchange should be quiet. Fail still records m_failed, but when m_onlyId is nonzero it returns before showing a message or moving focus, and the member keeps its old value. The dialog's TakeEditedControl builds such an exchange and runs DoDataExchange on it. The focus-out wiring that calls it still needs a look. The full OK path keeps the current behaviour: first failure, message, focus and stop.

For language, SetChinese picks between the Chinese and English strings inside Int and Float. UpdateData sets it from Texts().IsChinese(). Any other place that builds a DataExchange, such as OnOK, probably needs the same call so its messages match.

Tests should pin down several things. A focused, modified edit keeps its typed text through UpdateData(false). After a successful UpdateData(true), the next transfer out refreshes that edit again. A limited transfer-in with bad text shows no prompt, leaves the member unchanged and leaves other members alone. In Chinese mode, a failed full transfer shows the Chinese message.